Today the simulator's --record option writes only the frame record, so when the simulated VARDEN device talks to the service program or the download benchmark, there is no log of the device's own side of the line in the same form as the programs' --traffic-log output. We want the simulator to be able to keep such a traffic log, with bytes it sends marked > and bytes it receives marked <, so both ends of an exchange can be compared line for line. The frame record must stay available under its own option, still defaulting to DIR/varden_sim.frames.

Right now parse_command_line accepts --dir, --port and --record, and --record fills record_path, which is the frame record. When nothing is given, that record defaults to folder + "/varden_sim.frames". The natural name for a log of the device's side is --record, but it is already taken. So I am moving the frame record to a new --frames option with frames_path, and giving --record to the traffic log, stored as traffic_record_path. The other choice would be a fresh name for the log and leaving --record alone. The usage text, though, describes the new --record in terms of the programs' --traffic-log lines, so I think the rename reads better for that wording, even though anyone who passes --record today now gets a traffic log instead of the frame file.

The default still applies only to frames_path. traffic_record_path stays empty when --record is not given, and empty means no log. --frames goes into the accepted-option check and takes a value the same way --dir does. The usage line now runs past the width, so --help moves to a second line. The help text also has to explain the > and < markers.

Elsewhere, SimOptions needs both fields. main opens frames_path and starts the traffic log only when a path is set. The output queue has to track which bytes have actually gone out so the log can record them; that still needs a look. The command-line test should pin down the default frames_path, an empty traffic_record_path by default, and --frames and --record parsed together into their separate fields.